If a device arrival is seen before the write job starts, the job's re-plug wait is cut short: it only waits out what is left of that arrival's countdown instead of the full wait. The re-plug should always get the whole wait, so operators aren't failed early.

The wait counts down in passes. A device that never comes back fails after the full 1000 passes, which the DeviceWait tests time at 10.0. When the worker has already seen an arrival before the job, that arrival leaves the countdown at what it set, and the job's re-plug wait carries on from there. The current test pins this down as the rest of 100 passes, failing after 1.0. That is the bug. The earlier arrival belongs to the previous plug, not to the re-plug the job is prompting for, so it should not take time away from the operator.

I want the re-plug wait to start from a full countdown whenever the job prompts. Patching the arrival path to leave a larger value behind would keep the two waits coupled. The rule about failed opens using one pass each still needs to hold inside the fresh wait, so its test must stay green. I'll rename the test and make it expect failure after 10.0, the same as a device that never returns.